When a dictated word cannot be saved, the spoken message only says the write operation failed ("операция записи провалилась"). It gives no reason. The user should also hear why the write failed, for example that the folder does not exist, so they can fix the setup and carry on dictating.

Right now, when StartDictation points at a folder that cannot be created, each failed recording write reports only "операция записи провалилась". The dictation test waits for that exact message three times. It then checks that recogniserState is 12 and stops listening. The word is asked for again and the run goes on, but the user is never told the cause, which here is a missing directory.

I want the failure message to carry a second line naming the cause, here "нет такой папки". That means the code that reports the write failure probably has to map the underlying error to a short human-readable reason and join it to the existing text with a newline. Keeping it as one message, not two separate messages, keeps the count logic simple. The test should now wait for the combined text exactly three times, so a bare, reasonless message no longer satisfies it. The retry and state behaviour stay as they are. Other error kinds, such as permissions, probably need their own wording, and any other test that matches the bare message needs a look.